When the report sender drains a backlog, every delivery outcome it records is a separate durable commit, so it waits on the disk once per report. I want a batch of outcomes for one endpoint committed together: all of them or none.

Today CProductionRecord offers only MarkReport, one job at a time. In Postgres each call is its own statement, and therefore its own commit, so a sender working through many pending reports pays a durable write for every one. The interface is therefore getting a pure virtual for a batch of marks to one endpoint, and every implementation has to follow. That includes the sqlite and Postgres records, the stopping and faulty test wrappers, and, in this file, the timed wrapper and the no-record stub. The timed wrapper times the whole batch through Timed. CNoRecord refuses, the same as it does for MarkReport.

The batch is all-or-nothing. In Postgres a single transaction runs MarkOneReport per mark and commits at the end, and a refusal or error on any report returns before the commit. MarkReport becomes a one-element batch, so the two paths cannot drift apart. Tests should check that a mix with one non-pending report leaves every report untouched, and that an empty list succeeds.